The beam form's check boxes (the restraints and loads on the Restr and Loads pages) are only named in the project-file line table. Nothing ties each box to its tab page, its value in the form data, or its ticked state in the report. Bring them into the field catalogue and test that each box round-trips its 0/1/2 value.

Today the text fields have catalogue rows that give their control, page, project line and held value. The check boxes have no rows. The project-file table spells out "Chk_Punctual1" through "Chk_q2" by hand on lines 78 to 129, so the window has nothing to bind them through. I am giving them a row type of their own rather than folding them into Field_Row, because a box holds an int (0 clear, 1 ticked, 2 greyed) and a report bool, not a double with a unit list. Their project lines go to nullptr, just as the field lines do. I need to check that the window binds the boxes by catalogue index and reads them into Form().

In the form test I walk the box catalogue. For each row I find the QCheckBox by its object name, check that its page on Tab_Vorlix is an ancestor of it, and set 2, 0 and 1 in turn to cover the greyed state and the changes between values. Each time, Form() must give back exactly that value through Held.